When the settings file cannot be written, for example because it is read-only, Save Settings in the options dialog fails without any message. The Save Settings button still greys out, so the user believes the options were kept. The user should see a message naming the file and the reason, and be able to try the save again.

Right now COptionsDlg::OnSaveSettings calls platform::WritePrivateProfileString once per entry in settings::kOptions and never looks at the result. After that it disables m_btnSaveSettings unconditionally, so a failed write looks just like a successful one. The same settings file is also written at Connect and at Quit in the updater dialog, and those paths should report failures in the same way. Checking each write inline here would produce one box per option and would duplicate the reporting logic. So I will send all writes for the action through a shared settings::SettingsWrites object. It records the errno of the first failure, falling back to EIO when errno is zero, and builds a single message that names the path and the strerror text.

In the options dialog, the button should stay enabled exactly when writes.Failed() is true, so the user can retry. The message appears once per click, with the Exclamation icon. UpdateData still runs first, and the members are written as they stand. A test should make the config read-only, click Save Settings, and check three things: one box with the exact "could not be saved to …: Permission denied." text, the button still enabled, and the file unchanged.